The control panel's rehearsal, studio and book-gig buttons each work out on their own when they are greyed and what their tooltip should then say. They repeat the simulation's checks, such as band validity, enough songs to gig and songs for the studio, and pick their own tooltip keys. The wording can therefore drift from the rule that actually blocks the action, and each button handles it differently. I want each greyed button to follow the game rule that governs it and to show that rule's own reason. When the rule allows the action again, the button should return to its usual tip.

Today `GUI_ControlPanel` handles its three rule-bound buttons by hand. `Initialise` resets `rehearsalEnabled_`, `studioEnabled_` and `rehearsalTip_` and sets the default tooltips. Each `Draw` then checks `SIM_GetBand()->Valid()` for rehearsal and builds either the normal tip or `ShortfallText("TOOLTIP_REHEARSAL_INVALIDBAND")`, caching the string so it only pushes a raw tooltip when the text changes. For the studio it reads `SIM_Song::BSongsForStudio` and swaps between two tooltip keys on a change. `UpdateBookGigButton` combines band validity with `SIM_Song::EnoughSongsToGig()` and chooses between three texts. It also rewrites the tooltip even when the button is hidden. The GUI has become the place where the simulation's rules are restated, each in a slightly different style.

The cause is that the simulation only answers yes or no, and the reason lives in the panel. I am moving the verdict and its reason into the simulation together, as a `SIM_Permit` that carries `ok` and `why`. The three rules become `SIM_Rehearsal::MayRehearse`, `SIM_Album::MayStartAlbum` and `SIM_Gig::MayLookForGigs`. They use the same translation keys the panel used before, so the player sees the same words, but they now come from the rule. The alternative the code suggests is to keep per-button cached fields and tooltip keys and add more branches. That scales badly and keeps the wording apart from the check. Instead, one small helper, `Follow`, takes a button and a permit and does two things: it sets the enabled state and calls `SetGreyedReason(may.why)`. Restoring the usual tip when the button is enabled again then becomes the button's job rather than the panel's. That method on `GUI_CPButton` needs a look to confirm it keeps the normal tooltip and uses the reason only while greyed.

Some edge cases follow from this. `Draw` now passes a reason every frame, whereas the old code compared against `rehearsalTip_` to avoid resetting the tooltip each frame. `SetGreyedReason` should probably ignore an unchanged reason, or at least be cheap. Band shortfall text changes as members join and leave, so the reason must be recomputed each frame and not latched. The book-gig button is now only updated while visible. I need to check that `UpdateBookGigButton` is called again whenever the button is shown, or a stale state could appear. In `Initialise` the explicit tooltip resets go away, so the button has to come back to its default tip on its own after a new game.

Beyond this file, the `rehearsalEnabled_`, `studioEnabled_` and `rehearsalTip_` members probably become unused in the header and should go. The new includes for `SIM_Album` and `SIM_Rehearsal` are needed here. `SIM_Permit` has to be declared somewhere these headers share.

A test should drive each button into its greyed state. It should assert that the tooltip equals the `why` returned by the rule the button follows, not a hard-coded key. For rehearsal it should check that the shortfall text updates as the line-up changes. After the state is mended, the button should be enabled again and show its usual tip, for example `TOOLTIP_REHEARSAL`, `TOOLTIP_STUDIO` or `TOOLTIP_BOOKGIG`.